Printing a cheque today always goes straight to the system's default printer (or the PDF file), and nothing comes before the print. Users need three things. They need to pick a printer for the session with a "Imprimantes" button or Ctrl+I. They need a pre-print panel that asks for confirmation and takes an optional line for the journal entry. They need to edit the rich letterhead text used with the A4-bottom placement. If a remembered printer no longer exists, the program should fall back to the default printer and say so briefly. A menu entry, "Replacer le panneau de pré-impression", should bring back the panel after it has been dismissed for good.

Right now the print button and Ctrl+P both call printCheque. It validates once more and prints at once to whatever printTarget gives back. The class keeps nothing about which printer to use. It has no step between the command and the print, and nothing for the letterhead. Because of that, a user who has several queues cannot send cheques to a chosen one. The journal also cannot take a remark on the cheque being printed.

I plan to split the entry point. printCommand becomes what the button and Ctrl+P run: it shows the pre-print panel or prints straight away, as the panel's stored flags decide. printCheque stays as the direct path, and the shared work moves into a private printPage. I prefer this to putting a dialog inside printCheque, because other callers may still want a print with no prompt. For the printers, I add a PrinterSystem pointer that defaults to an owned system instance and can be swapped with setPrinterSystem. That lets tests give a fixed list of printers without touching CUPS. m_printer holds the choice for this run, and it stays empty for the default printer or the PDF file. m_lastCheckedPrinter keeps the list's selection between openings of the choice. updatePrinterHints, printerShownName and panelPrinterLabel keep the toolbar button and the panel's label in step with that choice.

Edge cases come next. selectRememberedPrinter must handle a saved printer that has gone away by falling back to the default, with a notice rather than an error. The letterhead can be left out for a reason. I keep the last reason given in m_letterheadProblem so the same warning does not come back on every print, but I still need to check how letterheadControl reports that reason. The letterhead editor entry only makes sense under the A4-bottom placement.

Some other things have to change with this: the .cpp wiring, a toolbar button, the menu actions and the panel widget itself. The tests should pin down several things. "Non" on the panel prints nothing and does not advance the cheque number. "Oui" with text writes "Ligne optionnelle : …" as line six of the journal entry and moves the number on. The restore action sets PanelShow and DirectAccept to false and shows its notice. A printer chosen in the window is the one the next print uses.